Two test files each define an identical local helper for building a `DeviceVersionInfo` from a board name plus major and minor version. The copies can drift apart, and any new test that needs versions would have to copy it again. There should be one shared helper that all the update tests use.

This test file and at least one other update test file each define the same file-local `Version(board, major, minor)` function. It sets `major` and `minor` and copies the board name into `boardName` with `std::strncpy` bounded by `sizeof v.boardName`. The duplication is the only problem. Behaviour is fine today, but a fix to one copy would not reach the other. One example is whether a board name as long as the buffer still ends in a terminator: `strncpy` with the full buffer size adds none. I'm moving the helper into a shared test header, `TestVersions.h`, and including it from both files rather than keeping per-file copies or adding a fixture base class. A free function in a header fits how the tests already call it.

The header's definition needs `inline` or an anonymous namespace so it doesn't collide at link time. It also needs `<cstring>` for `strncpy`. Each file's `<cstring>` include may no longer be needed and should get a look. Every call site, such as the `UpdateNotesWeb` tests and the `NoteCase` table, must resolve to the shared helper and not to some other `Version` in scope. The existing tests should pass unchanged, which shows the shared helper builds the same values.